Six of the extension's hooks that take a bits image (denoise, shrink, the finder scan, the row scan, alignment search and the lone-finder square) each repeat the same steps: unpack the image, width and height plus their own extra arguments, then validate the image into a view. The copies have already drifted; shrink sizes its output without the widening cast that denoise uses. I want this argument handling to live in one place, so each hook states only its format and extras. Behaviour, error messages and defaults seen from Python should stay exactly as they are.

Today each of these hooks declares its own `image`, `width` and `height`, calls PyArg_ParseTuple with a format that begins "Onn" followed by its own specifiers, and then hands the three values to parse_bits along with a BufferGuard and an engine::ImageView. After that, denoise and shrink size their output bytes from the local `width` and `height`. Shrink computes `(width / 4) * (height / 4)` without the widening cast, while denoise does cast before multiplying. That small difference is the kind of drift that repeated copies produce, and it is why I want one shared path.

A plain function cannot take a varying tail of output pointers for PyArg_ParseTuple without falling back on C varargs by hand. So I'll write a small variadic template next to parse_bits. It takes `args`, the full format string, the buffer and the view, and then the extra pointers. It keeps the image, width and height as locals, passes them first and the extras after them to PyArg_ParseTuple, and calls parse_bits only if parsing succeeds. The `&&` short-circuit keeps the current order: a format error is raised before the image is touched. I'll keep the format string at each call site instead of adding "Onn" inside the helper. The whole format stays readable where the extras are declared, and optional markers such as "|ppp" in the finder scan would be awkward to splice in. The cost is that every caller must start its format with exactly three specifiers for image, width and height. I'll say so in the helper's comment.

Because width and height become locals inside the helper, the hooks that size output must read them from the view. Denoise will use `view.width * view.height` with a cast to Py_ssize_t. Shrink will use `view.width / 4` times `view.height / 4`, also cast, which brings it into line with denoise. I need to confirm that parse_bits, through parse_image, sets the view's width and height to the values it was given. The stride argument `width < 1 ? 1 : width` suggests the view holds its own dimensions, but that needs checking. If the view's fields are narrower ints, the cast before multiplying is what prevents overflow.

Edge cases. Optional arguments in the finder scan still default to inverse 0, carry 1 and one_diagonal 1, because PyArg_ParseTuple leaves pointers it does not fill untouched. The lone-finder square passes `&finder.centre.x`, `&finder.centre.y` and `&finder.module` straight through. Those must be doubles to match "ddd", which they already are in the current call. The BufferGuard and view are still declared in each hook before the call, so the buffer stays held for as long as the view is in use. Row scan's check that the image is 0/1 only and alignment's None return come after parsing and are unaffected.

Only these six hooks follow the bits-image pattern. The binarize hook takes a stride and a binarizer, so it does not fit and I'll leave it alone. Other hooks in the file that unpack images differently probably should stay as they are too. Nothing outside this file should need to change, since the Python-facing signatures are the same.

Tests should check that every affected hook still returns identical results on a few small images. They should cover shrink and denoise output lengths when the width and height are not multiples of 4. Bad argument types and bad image sizes should still raise the same exceptions. The finder scan should give the same results when its optional flags are omitted as when they are passed explicitly with their default values.